The docstrings of the world's fall and slide methods, CellFallSlideTry and ObjFallSlide, give only a signature and a summary. They never say what types the arguments take. Script writers have to guess, for example whether a cell may be a world object or an (x, y) tuple. Each argument should be documented with its type.

Today CellFallSlideTry's docstring reads "CellFallSlideTry(cell)" plus one sentence about running the fall and slide check for every object in the cell. ObjFallSlide's docstring explains the WEvOnFall and WEvOnSlide behaviour but says nothing about what obj must be. The other method tables, the motion, edit and list methods, are getting an "Arguments:" block of indented "name (type): meaning" lines. I'll follow that format here so help() output and any tooling reading these strings stay consistent. I'm not inventing a new layout and not moving the text elsewhere.

For cell I'll write "WorldBaseType | tuple[int, int]", as WorldRotStart's cell does, meaning a world object (its cell) or an (x, y) cell. For obj I'll write "WorldBaseType", an object of this world. ListFallSlideCycle takes no arguments, so its docstring stays as it is. Only the docstrings change. A test could check that each docstring contains an "Arguments:" line naming its parameter.